Whether a patient or service row "has no EGN" is decided differently from place to place. Some checks treat only plain spaces as blank, so an EGN made of tabs, line breaks or other white space, as older data or an import may hold, counts as filled in one place and missing in another. Reports then disagree, and the fund report can name the same sheet more than once. I want one rule used everywhere, in code and in SQL queries alike: Null, empty, or white space alone (any Unicode white space) means no EGN. Anything else, such as a zero-width space, is filled.

Today the statistics code has its own `isBlank`, which accepts only `' '`. `FillTempWork` uses `trimBlanks(egn).isEmpty()`, and the query for rows without an EGN uses `trim(ifnull(EGN, ''), ' ') = ''`. An EGN of `"\t"` or U+00A0 therefore passes as a real number in these checks, while a Qt-based check elsewhere may treat it as empty. The cause is not one bad comparison. The rule itself is written out several times, in two languages.

I want a single predicate in `db/values` for C++ and a companion that builds the equivalent SQL condition around any expression, such as a column, a `?` or `char(u)`. Then the statistics loop, the sheet-number query, the fund report and the referral and new-patient refusals can all call the same definition. Simply switching each site to `QString::trimmed()` would fix the C++ side, but SQLite's `trim` trims only the characters it is given. The SQL fragment must list exactly the characters `QChar::isSpace` accepts, and a test has to keep the two lists from drifting apart.

The test walks every code point up to U+10FFFF, skipping the surrogate range. It builds a one-character string directly for the BMP, since `fromUcs4` would drop a byte-order mark. It checks that the predicate matches `QChar::isSpace`, and pins the count at 25: TAB to CR, U+0085 and the separators. A recursive CTE then asks SQLite for the same set through the SQL fragment, and the two lists must be equal. A shared set of blank examples, covering Null, empty and various white space, should feed this test and the report and form tests. A few filled cases must stay filled: a real EGN with surrounding white space, `"0"`, `"\t-\n"` and U+200B.

Beyond this file, the statistics helpers need to use the shared rule and lose the local `isBlank`. The fund report should probably treat every kind of blank as one "no EGN", so a sheet or a visit without a number is named once. New patient cards and referrals with a blank EGN should be refused. Each of these gets a test driven by the same blank examples.